When a gallery video comes from a server whose certificate is refused, the player just says "This video cannot be played." That reads as if the video were broken. In fact the person might be able to do something about it, for example trust the certificate or fix the address. In that case the player should name the server's host and give the reason in words, such as an untrusted certificate or one made for another name. The play button should stay for another try, and the whole message must fit above the button.

Today `downloadFinished` handles every failed download the same way. It logs the error, drops `m_file` and calls `showFailure()`, which always shows `kCannotPlayMessage`. The transfer knows more than that. Its `error()` can report `platform::Transfer::Error::SecureConnectionFailed`, and `errorString()` carries a readable reason. I want to use both for this one case. The message gets the host from `QUrl(m_mediaUrl)` and the reason from the error string, filled into a new localized template. Every other failure keeps the generic text.

Rather than add a second failure routine, I'll give `showFailure` an optional message that defaults to empty, and fall back to `kCannotPlayMessage` when it is empty. Stopping the player, setting the flags and showing the button stay in one place. The harder part is layout. In `layOutOverlay` the label takes the top half of the view, above the button, and a sentence that includes a host and an error string can wrap past that area. I'll start from a size tied to the height, at least 9, and step it down while the word-wrapped bounding rect of the text is taller than the area, stopping at 7. At that floor a very long message can still overflow, but it gets much less likely.

The test should run a local TLS server over two cases: a certificate that isn't trusted, and a trusted one issued for another name. In each case it should check that the exact expected text appears with host 127.0.0.1, that the play button is still visible, and that the wrapped text fits inside the label, with the label ending above the button.